The Duo window fitted to the master core does not draw its markers where they belong. It draws on the master core's composite depth, but its varve runs, dated and rejected points, their lab codes and the tie lines and lamina names on the composite column are still placed by its own stored depths and the shared rules. The dated points should come from the master core's age model, at the right level, and tie marks should follow that window's own rules. The ordinary core window must keep drawing exactly as it does today.

Today DrawMarkers assumes every window draws on its own composite depth. It takes the age-depth column from gVerticalScale (5, 11 or 7), reads positions straight from gAgeModel and gAgeModelAux, and clips rows with AgeWindow against the view using the raw stored values. Dated points always go on the composite column as well as on their bore hole. A row whose bore-hole name matches none of the four and is not "---" inherits the previous row's bore hole. The tie rows use d.composite and a reach of gRange/60 times gFontSize/5. The Duo window overrides almost nothing here, so its markers land at the wrong levels.

The cause is that the drawing code fixes several choices that the Duo window needs to make differently. These are where a stored depth lies on the drawn scale, which age model supplies the dated points, whether points and lab codes appear on the composite column, whether an unknown name keeps the previous bore hole, how far a tie may reach, and what line and text a tie row gets. Rather than branch on the window type inside DrawMarkers, I route each choice through the virtual hooks the core window is gaining: DrawnDepthOf, AgeDepthColumn, DatedPointModel, DatedPointLevel, CompositeTieOf, plus a DrawingRules struct from Drawing(). The defaults reproduce today's behaviour, and the Duo window overrides them in its own rules file. That keeps one drawing routine. A copied Duo version would drift.

AgeWindow has to stop indexing a table column directly. It takes a row count and a position callback, so the same window search works on mapped positions for dated points, via DatedPointLevel, and for rejected points, via DrawnDepthOf on column 5. BoreHoleOfRow gains a flag for keeping the previous row's choice. It still matches against this window's own bore-hole names even when the rows come from the other window's model. When the flag is off, I also reset b before the rejected-point loop so a dated row's bore hole does not leak into it. The column selection moves into AgeDepthColumn. Its default keeps the old switch and falls back to the current gAgeDepthCol. I still store the result in gAgeDepthCol because other code probably reads it.

For tie rows, the old line and text conditions become CompositeTieOf. A line is drawn unless the lamina has length 1. Text is drawn only for names of at least two characters that are not "9999", and only when the font size exceeds 1. Both old conditions also required tiePoints, so I fold that into the early continue without changing the result. The tie depth is read from d.marks instead of d.composite, which means TieDepths needs that field. It also has to be filled by the ordinary path and completed by the CompleteTieMarks hook where a row has no depth.

Edge cases: the sentinel 9999 is now tested after mapping. The Duo window's DrawnDepthOf and DatedPointLevel probably need a look to confirm they pass 9999 through unchanged, or AgeWindow will never stop at the end of the data. The default rules must carry tieReachN 60 and tieReachM 5, plus ageRowKeepsBoreHole and datedPointsOnComposite both true, to keep the core window unchanged.

Tests should pin three things. The ordinary window's markers must match today's, including a lamina of length 1 getting no line and "9999" getting no text. The Duo window's dated points must come from the master model at the mapped level, drawn on the bore hole but not on the composite column and without lab codes. Rows with unknown bore-hole names must drop to none when the rule is off.